Restoring NTFS results today works one file row at a time: the rows are plain text and the restore is written straight to a path. A deleted folder cannot be restored with everything below it. What is wanted is a structured description of a listed record (name, folder below the root, whether it is a folder, and where it was read) that restore and re-checking can share, so deleted folders can be brought back whole.

AddNtfsRow already works out everything a row shows. FileNameOf gives the name and parent reference, FolderPath walks the parent chain, LastWrittenTime gates the listing, and RecordFlags tells a folder from a file. But that knowledge only goes into text cells. The restore side then goes back to a record source and a path. To restore a folder tree, or to check that a record still carries its listed name, I need the same facts as a value. So I'm adding RecordItem, which returns a FoundRecord, or nothing when the record has no name or no time, the same records a search never lists. It reuses these helpers rather than parsing row text back.

The source keeps cluster and slot only when recordNumber is 0, the free-cluster case. Numbered records zero them so two sources for the same record compare equal. The folder loses the state.rootPath prefix when it starts with it. The cache defaults to null in the header. Tests should pin three things: the missing-name and missing-time cases give nothing, the directory flag sets isFolder, and the root prefix is stripped.